The benchmark over twenty full recorded days measures only two things: building the history index, against the sqlite3 command line's import, and pulling one symbol's alerts, against grep over the alert files. Charts are about to draw a typical day behind their lines. That band is computed from the index, by reading each day's TOTAL and taking percentiles at every second. No benchmark tells us what that costs at a realistic size. I want the same twenty-day run to also time the Listing chart's typical day and report how many days went into it.

Today BM_SymbolOverTwentyDays opens a HistoryIndex on days().dir(), runs update, and skips with the error message if either step fails. Only after that does it time symbolAlerts. The new measurement needs exactly the same up-to-date index, and it should skip in the same way when the index cannot be built. Copying that block a second time would be a mistake. Instead I'll pull it out into a small openIndexed helper that takes the index and the State. It returns true when open and update both succeed. Otherwise it calls SkipWithError and returns false. The symbol benchmark keeps its behaviour and gets shorter, and the typical-day benchmark reads the same way. The helper no longer needs the local reference to days() because it calls days() itself.

The new benchmark, BM_TypicalBandTwentyDays, calls typicalDayBand(index, 0, ChartId::Listing) inside the loop. That means it times reading the TOTALs out of the index and computing the percentiles together. Chart drawing has its own benchmark, which is where the band fill is timed, so this one covers only the computation. I'm not sure what the 0 argument means inside typicalDayBand and should check its signature. I pass band.median.data() to DoNotOptimize so the compiler can't drop the result. I also record band.days as a "days" counter. The reason is that a band built from fewer than the twenty days would otherwise look like a fast run rather than a wrong one. The unit is milliseconds with real time, the same as the symbol query beside it.

The file needs to include history/typical_day.h. Its header comment should now mention the typical day alongside the build and grep comparisons. The benchmark is not a correctness test. Still, the days counter reading 20 is the thing to check, because it shows the index supplied every recorded day to the band.